When a city's info.db is found damaged, clicking a card's head or pressing "open all" still expands cards, but their details cannot be read. The card should open with its details or not at all. Once damage is known, no card should expand. The user should get one error message per attempt explaining that info.db is damaged and that the program should be reinstalled, and for "open all" that message should appear only once.

Right now TResultCardsView::SelectCell toggles the card through ChExpanded, and if it is expanded it reads the details from DataModule1 without checking whether info.db is still usable. SpeedButton1Click ("open all") only checks that there is a town with results before it expands everything. So after DataModule1 records an info failure, cards still open with empty or stale details and nobody says why. I'll add a helper, detailsReadable(), that asks DataModule1 for InfoRefusal() and shows an error built from DatabaseFailureText for "info.db", prefixed with "Карточка не открыта: ". It returns false when there is no DataModule1. In SelectCell I call it only when the card has just become expanded, and if it fails I set Expanded back to false and return. Collapsing a card needs no check. In SpeedButton1Click I call it once before the loop, so the user gets one message rather than one per card.

The test searches for "а" and needs more than two results. It then notes an SQLITE_CORRUPT failure and presses "open all", expecting exactly one message. It then clicks the first card's title and expects a second, identical message. Finally it checks that every card is still closed.